The viewer can show a file, a pipe or a command's output, but it cannot show the systemd journal. Today a user has to pipe journalctl into it and lose the journal's structure. We want to open the journal directly, narrowed by a query, in its own document. The text should appear and grow the same way a pipe's output does, with the same size limit and the same stop behaviour. New entries should keep being followed. It should also be possible to swap the shown text for a fuller reading later without reopening the document.

The stream source today runs one reader thread. `Start` takes an input handle, says whether it is a pipe, and takes an output file and a limit. It clears the progress, records the limit and starts `ReadThreadProc`. That thread first sniffs the head of the input (magic, zstd frame header) and then reads on. Everything assumes there is a file descriptor to read from. The journal is not one: it comes through a reader API, so there is nothing for `ReadHead` to sniff and nothing for the pipe poll to wait on.

Rather than build a second source class, which would duplicate the progress, notify and append machinery the windows already watch, I plan to let the source run a producer on its own thread. The producer is a small interface. `Produce` writes text through the source and returns the final State. `Wake` can be called from any thread to break a blocking wait, so that `Stop` still joins promptly. I will move the shared part of `Start` into a private `Launch`. Then `Start` and `StartProducer` differ only in whether `m_pProducer` is set and in the input handle and pipe flag they pass to `Launch`. `Start` must reset `m_pProducer`, otherwise a later plain start would run a stale producer. `StartProducer` passes an invalid input handle and treats the source as a pipe, so the text is shown as it grows. `Launch` marks `headKnown` true when a producer is present, because that text is plain from its first byte. Without that, `IsReadyToShow` would never see the text as growing.

Producers need a few reader-thread hooks. `AppendText` wraps `Append`; the limit stays the producer's to enforce, so I expose `Limit()`. `StopRequested` exposes the stop flag. `ClearText` truncates the output and zeroes the byte count. `TextReplaced` is for when another file has taken the descriptor's place. `Notify` wakes the windows. `Stop` has to call `Wake` before it joins. The source holds the producer through a shared_ptr, because the document keeps it too, for its levels.

Tests should cover several cases. A producer's text grows and ends in the State that `Produce` returns. `Stop` during a blocked `Produce` returns promptly. `headKnown` is set for a producer but not for a later plain `Start`. `ClearText` resets the byte count.